Drawing the picture in a window or full screen whose shape differs from the camera picture's makes it stretch to fill the framebuffer. When the window goes full screen on a 16:10, 5:4 or ultrawide display, the picture should keep its own shape. It should sit centred with black bars, so nothing looks distorted.

Right now drawFrame takes only the program, quad VAO and texture. It never sets a viewport for the window's current size, so the quad fills the whole framebuffer whatever its shape. With full screen and resizing coming in, I need the framebuffer size from the viewer's resize callback. I'll add a pure function, letterbox, that fits the picture's aspect into the framebuffer: full size when the shapes agree, else the bound side full and the other rounded, centred. It decides which side is bound by comparing 64-bit cross-products, so there is no floating-point tie at equal shapes. Zero or negative sizes (a minimised window) give the framebuffer's own size, clamped at zero, as the viewport instead of dividing by zero.

drawFrame then gets the viewport and framebuffer size. It clears to black over the whole framebuffer only when there are bars, and sets glViewport before drawing. The caller in runViewer passes FRAME_WIDTH and FRAME_HEIGHT as the picture's shape. A table test should pin down exact rectangles for 1280x720, 1920x1080, 1920x1200, 1280x1024 and 3440x1440, the rounding case 1366x768 to 1365 wide, and 0x0.